The Images dialog can only link an article to picture files on disk by path. When a file is moved, renamed or lives on another machine, the article loses its picture. Users want to keep a picture inside the database itself. They should be able to pick a file, drop a file onto an image row, or paste a copied picture into an image box, and the picture should be stored. Viewing a stored slot should show it from the database, and the article form should show previews that are current once the dialog closes.

Today frmImages builds ten rows. Each row has a label, a text box, a Browse button and a View button. Browse only writes a native path into the box. cmdView_Click hands whatever text is in the box to frmView::showPicture as a file path, so a slot can only ever point at something outside the database. When the dialog closes, Form_Unload re-enables the frame and returns, and nothing on the article form reflects what the slots hold.

I'm adding a Store... button as a fifth column in each row. It opens a non-native file chooser, starting from the current box text when that is a path whose folder exists rather than a stored reference. The work of checking and storing should sit in one place, so storeFile and storeBytes both feed a private storeChecked. The picture checks in the pictures code return a verdict. When it is Fine the picture is stored as is, and passing the checked object itself lets store skip decoding it a second time. When it is TooLarge or NotAPicture it is refused with the reason. When it is TooManyPixels I ask whether to store a copy scaled to pictures::MaxSide on the longer side. That copy is a PNG unless the original was a JPEG, so when the original was not a JPEG its name is changed to .png to match. Before the first store I call ensureAlive and install the picture tables if they are missing. Each database step catches DbError and reports it rather than leaving the box half-set. On success the box gets the stored slot text and takes the focus.

For dropping and pasting I'd rather not subclass three widget types per row, so I use an event filter on each part of the row, tagged with a slot property. Drags are taken only when the first URL is a local file. Anything else falls through, so a box still accepts dropped text as before. Paste is intercepted only in the row's own text box, and only when the clipboard holds an image and no text. In that case I encode it as PNG in a QBuffer and store it under the name "pasted.png". A text paste keeps its normal behaviour. The filter checks that the slot is between 1 and Slots before doing anything, so other watched objects are left alone.

View has to tell the two kinds of slot apart. A stored reference goes to frmView::showStored with the connection, and a missing row gets a message naming the picture, taken from pictures::parse, and asking the user to store it again. A DbError while reading is reported. Plain paths keep the old showPicture route and the same failure message.

Other pieces need work alongside this. The header needs the cmdStore array, the new methods and the eventFilter override. The new buttons have to join the tab chain after Browse. frmDisplay needs a showThumbnails that I can call from Form_Unload through displayIfLoaded, so the strip beside the Images button refreshes as soon as the dialog closes.

Tests should cover storing from a file and checking the name and size the database holds, plus the row that results after closing. They should cover pasting a picture versus pasting text, and dropping a file whose name has brackets and an asterisk. They should check View on a stored slot and the viewer caption, the refused non-picture, both answers to the scale-down question with the scaled size recorded as changed, and thumbnails appearing and disappearing as the user moves between articles.